The struct behind the unit lookup table in the sigrok instruments code has a name that undersells it. It is called "text", but each entry holds a sigrok unit code, its display symbol, and whether SI prefixes may be applied to it. Every other name nearby uses the sigrok vocabulary: SigrokQuantity, SigrokBaseName, SigrokNameFor. The generic name makes the table read like a string list and hides that it describes sigrok units. Please give the entry type a name that matches what it represents and that fits the file's sigrok naming. Behaviour must stay exactly as it is.

In the anonymous namespace, a small struct with three members is the element type of kUnits. Unit holds the SR_UNIT_* code, Text holds a UTF-16 display string such as u"V", u"°C" or u"stk", and Prefixed says whether a magnitude prefix may be put in front. UnitOf does a linear search of kUnits for a matching Unit and returns a pointer to the entry, or falls through when nothing matches. SigrokBaseName joins the quantity symbol, a slash and the unit text, and uses an empty string when UnitOf gives back nullptr. SigrokNameFor returns the base name with a factor of 1.0 when the unit is unknown, when it is not Prefixed, or when the typical value is non-finite or zero. Otherwise it goes on to pick from kPrefixes.

The trouble is naming, not behaviour. UnitText names only one of the three fields, and the Prefixed flag is not text at all. The table sits next to QuantitySymbol, which is named for what it maps, and the public functions all carry the Sigrok prefix. A reader who meets the element type in UnitOf's signature can reasonably take it for a plain string wrapper. A name that says "this is a sigrok unit descriptor" matches both the members and the SR_UNIT_ keys.

There were other ways to do this. A using-alias would let both names live side by side, but that leaves two names for one concept and gains nothing, because the type never leaves this translation unit. I could rename the Text field as well, but Text is accurate for that member, and renaming it would spread the change into the two function bodies for no clear gain. So I rename only the struct and leave the field names, the table order, the strings and the Prefixed values untouched. I keep the explicit type name on every aggregate initializer in kUnits rather than switching to brace-only elements. The table is a std::array whose element type is deduced from those initializers, so dropping the name would change how the deduction works, and that is a separate decision.

Every place that spells the old name has to follow. That means the 28 initializers in kUnits, UnitOf's return type and loop variable, and the local pointer in both SigrokBaseName and SigrokNameFor. Because the struct is in an anonymous namespace, nothing outside this file can refer to it, so no header or other source should need editing. I will still search the project for the old identifier to be sure nothing else relied on it. I also need to make sure the new name does not collide with anything visible in velora::instruments. If a header declared a type with the same name, the unqualified lookup outside the anonymous namespace could become ambiguous, so I will check the included headers.

There are no real edge cases in behaviour. The nullptr path, the non-prefixed units such as Kelvin and the decibel variants, and the zero and non-finite typical values all go through the same code with the same data. The duplicate "%" text for percentage and humidity stays as it is.

Since nothing observable should change, a test only has to pin down the current output. SigrokBaseName should still produce symbol, slash, unit text for a known unit and symbol, slash, empty for an unknown one. SigrokNameFor should still give factor 1.0 for non-prefixed units and for a zero typical value, and the same prefixed name and factor as before for something like volts at a typical value in the kilo range. If such tests already exist, they should pass unchanged, and a clean build is the main check.